The application has no control pad, configuration window or status window yet, and a second start cannot bring the existing windows forward. The pad, with its capture and record buttons, and these windows are needed so the application is usable and behaves when launched twice.

Today the windows struct owns only the preview, paint, annotation and about forms. Its comment says the members are destroyed in reverse order of declaration, which is the reverse of their creation order. The pad itself (MainForm, with still capture and record handling), the settings window and the status window need to join it. Order matters. MainForm goes first, so it is created before everything and destroyed last, after the forms that probably hold connections to it. ConfigForm sits before AboutForm, and StatusForm goes last. I keep one struct of unique_ptrs rather than giving MainForm ownership of the others, because that matches the existing pattern in which each module adds its window, creates it in createWindows() and wires it in wireWindows().

A second launch also needs a hook, so I am declaring raiseWindows() to bring the pad and the picture window to the front. createWindows() and wireWindows() still need the new forms added. A test should check that creation and teardown do not crash, and that raiseWindows() works once the windows exist.